While a mapping is watched by a port monitor, its full state (open/closed, connections, line settings, lines, pacing rate) is re-read before and after every pass. Each re-read costs system calls, so watching slows the bridge. A watched mapping should run close to the speed of an unwatched one, and state changes should still reach watchers promptly and in order with the bytes.

Right now `noteMonitorState` takes only the mapping. It reads open state, TCP details, line settings and pacing on every call, and `runPasses` and `handOff` call it both before and after `pass()`. On a busy watched mapping that means querying the port twice per pass, even when nothing has changed. I'll add a `changed` flag. When it is false and the last look happened less than `kMonitorRecheckUs` ago, measured by a new `checkedUs` in `Tap::State` with `monitor::nowUs()`, it returns early. A prime request from a new watcher always forces a full look and resets `checkedUs`. A pure time throttle would delay real transitions, and a pure change flag would miss settings the caller cannot observe. So I use both.

For the callers: before the pass, `runPasses` passes whether it drained port events since the last pass, and `handOff` passes false. The after-pass call moves to after `observe(...)`, so it can pass whether the observed diff hits `kWakeOnState`. A test should check that a port open/close still shows up in the watcher's stream.